When the headless host runs against a database server, date checks still read the calendar from the INI's local LiturgyFile. So "outside the data" errors and the reported span describe the wrong database. On a workstation without that file, every dated command fails with "does not exist", even though the server has the calendar. With a server set, the dates the data covers should come from the server's liturgy database, and messages should then call it "on the server". A command that shows no date, such as the plan, should not have to read the calendar at all.

Right now DataCoverage::read takes only the INI file. It reads LiturgyFile, checks that the file exists on disk, opens it in Access mode (mode 0, no server) and reads the CalendarSpan. Messages name the database by mVBFileDisk::fileNamePart of that path. HostSession calls read eagerly in open(), before setServer is ever called, so the coverage can never reflect the server. The cause is that the server connection string never reaches the reader, and the read happens too early to see it.

I'll give read a server argument. When the server is non-empty, I open the connection with mADO::mGetConString in server mode (-1) and skip the file-existence check, because the file need not be on this workstation. A null connection becomes a clear error. Both paths then share a readSpan helper, and a stored m_name feeds both the "holds no calendar rows" and the "outside the data" messages. It is "on the server" for the server and the file name part otherwise. HostSession has to read lazily. open() only clears a flag, setServer clears it when the string changes, and covers and span call readCoverage first. That means those members become mutable, because covers and span are const. Reading lazily also keeps plan-only commands from touching the calendar. Re-reading on every call would be simpler, but it costs a query per date check.

Edge cases: an empty LiturgyFile with a server set still passes that string to getConnection, which probably still needs a look. Setting the same server again should not force a re-read. Tests should pin down that, with a server, the span comes from the server's calendar even though no local file exists. They should check that messages say "on the server", and that a plan command never reads coverage.